Compacting a database checks by name that the path is a regular file, then opens it later. Something put in its place between the check and the open, such as a pipe, can still hang the compaction. A non-regular file should be refused where it is actually opened, the same way every other open of a database now is, and a missing file should still be reported as not found.

Today compactDatabase checks given.exists() and given.isFile() on the path it was handed, and only then resolves it with canonicalFilePath so a link stays a link. The check and the later open are separate steps, so they can disagree. Database's constructor and databaseFileProblem are dropping their own name-based checks of the same kind. Instead, the engine's open refuses a pipe, a device or a missing file on the descriptor it reads, and throwSqlite reports such a file as an Io error, "not a regular file", carrying the path. Compaction should rely on that too, rather than keep a check that a swap can outrun.

I still need "file not found" for a missing path or a dangling link. canonicalFilePath returns an empty string in both cases, so I throw when the result is empty. A pipe, or a link to one, resolves to a non-empty path and goes on. Compaction then probably reaches the engine's open, which refuses it; that is worth confirming. Tests should pin down three things. A pipe at the path, or a link to one, fails promptly with an Io error naming the file. A missing file still says not found. A pipe swapped in just before the engine's open is refused, never waited on.